When a notify run is interrupted (a signal or a cancelled context) after the emisor's mail has already gone, or may have gone, what the run learned can be lost. The mirror and the stamps may not be written, so the next run sends the same mail again. The operators' mail is also still attempted on a context that is already done. Once a mail has gone or may have gone, the run should record that no matter what stops it. An interrupted run should not try the operators' mail. It should report clearly which alerts are told and which stay due.

Today Notify sends the emisor's mail and then the operators' mail. A mail that may have gone counts as sent, so its alerts are stamped and wait for the reminder. The mirror into the operations database, though, runs on the caller's `ctx`. If a stop arrives right after the emisor's mail left, that write can fail. The stamps are then lost and the emisor gets the same mail again. The refusal rules also leave it unclear what happens to an alert one of whose two mails was refused.

The emisor's mail cannot be unsent, so once it went or may have gone, the recording has to outlive the stop. I want `sendOne` to report through a `reached` flag whether its mail went or may have gone. The mirror and stamps go through `sys::RecordAfterSend`, which writes on a context no signal ends. I prefer that shared helper over the ad-hoc `Context::Background()` swap that the monthly mail uses today, so both paths behave the same. When the emisor was reached and `ctx.Done()`, I don't try the operators' mail. I mark the result with a new `Sent::Stopped`, but only when there are operator alerts and `config.Ops` recipients, so that nothing due is silently dropped. Alerts the emisor's mail carried count as told. The others stay due. The call ends with the context's error after the other errors, as "the operators' mail was not sent: %s".

The header comment has to spell this out. It should also say that an alert with a refused mail stays due, so both of its mails go again, and that an event's alert stays open for the reminder. Tests should pin down three cases. A mailer that cancels the context during the emisor's send still gets the stamps written, no operators' mail is attempted, and `Stopped` is set with the exact message. `Stopped` stays false when there were no operator alerts or recipients. Operator-only alerts remain due for the next run.